The desktop front end still lacks several things that plug-ins rely on through the host's view table. A tool that an extension registers never receives clicks on the pages. It cannot drag out a rectangle, set the cursor, or draw over the pages, and Escape does not return the user to the hand. Plug-ins also cannot open a file with the desktop's associated program, cannot open a document in a view (or bring an already-open one to the front), and file choosers ignore the owner window and default extension they are given. Each of these needs to work and to be covered by the desktop's tests.

Today the page view only knows the standard tool. A press starts dragging the pages, the cursor stays an open hand, and painting stops after the page pictures and their placeholder crosses. Nothing hands mouse events to the host's active tool. Nothing runs the drawing procedures registered through the view table. The view also has no notion of where a page sits in the viewport in page coordinates, so a tool's conversions between device and page points have nothing to stand on. The desk's UI likewise lacks ways to show a new document, find the view already showing a path, activate a view, or open a file with its associated program.

The plan is to feed events through the existing ToolSet rather than build a separate click path in the page view. That way an extension's tool goes through the same table calls that plug-ins on other hosts use: registerTool, setActiveTool, dragRect, pageToDeviceRect, registerDrawing, setCursor. The page view needs the tools and its host view, a pageRectInViewport and shownBox for conversions, and mouse tracking so cursor procedures run as the mouse moves. dragRect must block while the button is held, so I plan a trackDrag that runs a local event loop with a rubber band. Drawings get painted after the pages, clipped to each page rectangle. An exception in a drawing is swallowed, because painting cannot stop to show a message. Escape sets the standard tool active again and restores the open hand.

Edge cases need care. A drag that does not move gives an empty rectangle, and the test tool only records a rect when the edges differ. Rounding through fixed-point page coordinates can move an edge by a pixel, so pixel checks should look in a small neighbourhood. Opening a document that is already in a view has to return that same view and bring its tab forward, not open a second tab. openWithAssociatedProgram must refuse a file that does not exist. A chooser's owner should only be used when it is a live window; otherwise the usual parent applies.

The host's interface grows showDocument, viewShowing, activate and openWithAssociatedProgram. The desk UI implements them: xdg-open through Qt's URL opening, overridable with setAssociatedProgramOpener so tests do not launch anything. The save chooser also has to pass the default extension as the dialog's default suffix.

The tests should cover the following. A registered tool gets exactly one click, and at 100% zoom it lands at about (100, 692) on an A4 page for a point 100 right and 150 down from the top-left. The dragged rectangle ends at about 300 right and 652 bottom. Red shows on the outline and the interior stays white. The cursor is a cross while the tool is active, and Escape restores the standard tool and the open hand. The remaining tests check these points. The opener receives only the existing report. Opening two documents and then the first again gives two tabs, with the first's tab active and its view returned. The file dialog's parent is the given owner and its suffix is "ann". Logging on through the dialog shows the full logged-on Lumar menu, and logging off brings back the short menu.

The test tool lives in a global because the tool's callbacks carry no user data here. The tool test resets it at its start, and the drawing is unregistered at the end so later tests do not paint red. The LUMAR_REGISTRY variable is restored after the logon test.